Building the luminosity histogram is a hot spot. Each pixel bumps a counter in a single table. Neighbouring pixels often land on the same level, so the loop keeps stalling on its own stores. The pixmap path also gets no benefit from the wide vector units that the colour remapping code already uses when the processor has them. I want histogram counting to be faster on bitmaps, graymaps and pixmaps, including the gray-only mode. Every count and the returned total must stay exactly what the current code produces, down to how each pixmap level is rounded.

Today `histogram_count` switches on the format. For bitmaps and graymaps it adds one to `hist[p[col].b]` for every pixel and returns rows times cols. For pixmaps, `count_pixmap` builds three tables of doubles. The level is `(wr[r] + wg[g]) + wb[b]`, cut toward zero, and it increments `hist[level]`. In gray-only mode it skips pixels whose channels differ. An unknown format reaches `pm_error`. Every increment goes into one array, so runs of equal levels form a chain where each increment waits on the store before it.

The cure for the chain is to count into several histograms in turn and sum them at the end. I'll use four, allocated with `histogram_new` and freed afterwards. I'll add the sum into `hist` rather than overwrite it, which matches the old behaviour of incrementing in place. For graymaps I can just unroll by four with one sub-histogram per column offset, and send the leftover columns to the first. For pixmaps the scalar loop rotates on `counted % ways`, which keeps gray-only skipping balanced. I'll move the unknown-format check ahead of the allocations so that no memory is taken before the error.

For the vector path, the table lookups would become gathers, which are slow. The tables only hold `v * weight` in double, so computing the products directly gives the same bits: converting an unsigned 32-bit sample to double is exact, and multiplying by the same constant rounds the same way. I must keep the sum's association, red plus green first and then blue. I must also use separate multiply and add intrinsics rather than a fused form. Truncating conversion matches the cast because levels are non-negative and fit in 32 bits.

The AVX-512 row routine treats a pixel as three consecutive 32-bit samples. Eight pixels are 24 words, so it loads sixteen words plus eight and uses two-source permutes to split out the r, g and b lanes. That read stops exactly at the eighth pixel, and the remaining columns go to the scalar routine. Gray-only uses two lane-equality masks. When all eight lanes pass I count them unconditionally; otherwise I count only the set bits, in order. The permute index vectors leave their upper half as zero, and the compiler may warn about uninitialised upper lanes there, so I'll silence maybe-uninitialized around this function.

Choosing the path needs the same processor decision the colour code makes. I'll pull the lane query out of `colour_rows_vector` into a `vector_lanes` function. It initialises to 8 if nothing is set and reports 8, 4 or 2. I'll declare it in the shared header and have `colour_rows_vector` call it. Only the 8-lane case takes the new path, and everything else stays scalar.

The test should build pixmaps at maxval 1, 255, 1000 and 65535. The rows should be 13 wide so every row has a vector block and a tail. A third of the pixels should be neutral so gray-only has something to count. The expected histogram comes straight from the double formula. For each mode, the test forces 2 lanes and 8 lanes through `colour_set_lanes`, skipping a width the machine refuses. It compares both the returned count and every bin, then restores 8 lanes.